The command-line tool looks for its log, limits file and configuration only beside the window program. That fails for an installed copy, where that folder is usually read-only and shared by everyone. The tool should find its files correctly both as a portable copy and when installed. It should use the user's own limits file when one exists, else the plant-wide one, and create missing folders before writing. Users also need a way to ask where these files are.

Right now this header declares defaultLogDir(). Its implementation picks the program's own folder, or falls back to the compile-time KORVEX_WINDOW_DIR, and treats that folder as the home of everything. The limits path, the bench name and the log target are all derived from it, and the config read in cmdRun comes straight from the program's own folder. That assumes a writable folder next to the executable, which breaks once the program is installed.

I'll replace it with a single cached Locations object, returned by locations(), that resolves both the portable case and the installed case. A second accessor, writableLocations(), also creates the folders an installed program writes into. A folder that cannot be created only gets a note on stderr, because whatever needs that folder will fail later with its own clearer message. Separating the two matters because read-only commands should not create folders. I also need to keep loading limits from writing them back when the file is plant-wide, which is what writesMissingLimits does. In cmdRun, a missing limits file is written only when the run is judged or logged, so a plain run touches nothing. The configured log target then goes through Locations, and configuredLogTarget can go. I'll add a cmdPaths command so users can see the resolved paths. Usage texts need to point there too.

Tests should pin down three things: a user limits file is preferred over the plant-wide one, a system-wide limits file is never created, and plain reads leave the user folders uncreated.